When the application runs on the offscreen platform (headless tests, CI), showing the frame before connecting to the database waits out the full show timeout every time. The reason is that an offscreen window never becomes exposed. Connecting headless should start right away, while on-screen behaviour stays as it is.

Right now, after `m_frame->show()`, the code pumps events with `QCoreApplication::processEvents` in a loop. The loop excludes user input and steps by `kShowStepMs`. It runs until the frame's `windowHandle()` reports `isExposed()` or until `kShowWaitMs` has passed. The aim is for the window system's answer to the show to arrive before the blocking connect, so the window gets drawn. On the offscreen platform nothing is ever shown, so exposure probably never comes. Every connect then stalls for the whole timeout. That hurts most in headless runs, which may connect many times.

I'll skip the wait when `QGuiApplication::platformName()` is "offscreen", which needs the QGuiApplication include. I'd rather do that than shrink the timeout or drop the loop: a real display still needs the wait, and a window nobody sees needs no drawing. The null-handle check and the timeout stay as they are. A test under the offscreen platform should check that the connect path reaches `SetMicroHelp` well within `kShowWaitMs`.